Advancing a value by many additions of the walk's step is slow when the run crosses several binades. Each crossing does a real floating-point addition, then re-decodes the bits and re-estimates how many whole steps fit in the new binade. For large step counts this per-binade cost dominates. I want the k-additions routine to be noticeably cheaper over long runs. It must still give bit-for-bit the same result as doing every addition one at a time with its own rounding, including at binade edges, ties and the ends of the tabled range.

Today `AddSteps` walks binade by binade. For each one it reads the exponent to pick the binade's `SBinadeStep` and measures the room left before the binade ends. It then gets the number of whole steps that fit from `StepsWithin`, fed by the rounded quotient `nRoom * dReciprocal`. The single addition that leaves the binade is done as a real floating-point add, and the loop starts over on the new value. Binades with special cases go addition by addition. There is also a shortcut: when k is well under the estimated fit (the `kSafelyBelow` test), it skips `StepsWithin` and adds all k steps at once. So a long run costs one float add, one decode and one `StepsWithin` per binade it crosses.

The crossing addition can be worked out exactly. In whole ulps, v is a with a in [2^52, 2^53), and D = d / ulp is exact. After the last whole step the room left is p. The next addition gives a + D = 2^53 + w + f, with w = step − 1 − p and f = D − step, where |f| ≤ 1/2. In the next binade the ulps are twice as large, so the start offset is e = (w + f) / 2, rounded to even. That depends only on the parity of w and the sign of f. If w is even, e is w/2. If w is odd, e is w/2 + 1 when f > 0, w/2 when f < 0, and on an exact tie (f = 0) it rounds to even. When f is ±1/2, the quarter offsets never tie, so the sign alone decides. So I store the sign of f per binade as `nFractionSign` in `FillBinadeSteps`.

The fit from offset e is cheap too. I can precompute `nFromStart`, the number of whole steps from the binade's first double, and `nRestFromStart`, the ulps left after them. Starting at e gives the same count if e ≤ `nRestFromStart` and one fewer otherwise. That holds because e is at most about half a step. With this, the loop over binades is pure integer work: subtract the fit plus one for the crossing, compute e, raise the exponent by `kImplicitBit`, and read the next table entry. I prefer this to simply tightening the existing loop, because the float add and the quotient estimate are exactly the per-binade cost I want gone. Only the first, arbitrary starting offset still needs `StepsWithin`.

The old body moves to `AddStepsStepwise` as the fallback, and the header gains its declaration and the three new fields. In the fallback, the `kSafelyBelow` shortcut becomes dead weight. The fast path already handles the common case where all k steps fit, so I drop it and always use `StepsWithin`. Whether `kSafelyBelow` is still used anywhere else needs a look before I remove it.

Several cases go to the fallback. One is k ≤ 0. Another is a value below the first tabled binade; the index is cast to `size_t`, so a negative index wraps and fails the size check the same way an index past the end does. A further case is an odd start in a binade whose step ends in a tie, where round-to-even makes the steps unequal. The table and tie checks apply both to the starting value and to every binade the fast loop enters. If the run walks off the top of the table, the remaining steps continue stepwise from the computed start.

A test should compare `AddSteps` against a naive loop of k single rounded additions. It should cover runs that stay inside one binade, runs that cross one binade and runs that cross many. The inputs should include steps whose exact size in ulps lies above, below and exactly on a whole number, giving both parities of w. Tie binades need coverage with even and odd starting offsets. Starting values below the table and runs that end past it belong in it too, as do k = 0 and negative k.